In the tests where a read waits and is interrupted, a wrong number of message boxes makes the test stop at once, so the later checks never run. The failure also says little about what was shown. The test should keep going and report the messages that were actually shown.

When the total could not be read, the test calls ASSERT_EQ on the number of entries in caixas().boxes(), then reads boxes().back().icon. If the count is wrong, the assertion returns from the whole test body. The later section, the daily viewer whose rows could not be read, then never runs. The count check also prints nothing about which messages appeared. The ASSERT existed only to keep back() off an empty list. So I make the count a non-fatal EXPECT_EQ on caixas().texts().size(), streamed with texts().join(" | "). I fold the icon check into one EXPECT_TRUE that first tests !boxes().empty(), with a short "the failure told" note.

I count texts() rather than boxes(), which probably records every message told. I compare against a plain int, since the QStringList size type is not unsigned. The same pattern belongs in the matching walk-in and reservation tests. The test should pin down that exactly one message is told and that the last box carries Messages::Icon::Error.